Refund vouchers can be stored under any number. One numbered like a charge slip of the stay, or later renamed to that number, makes the statement read the slip's charges as money given back. The number should be the one the refund voucher series issued last. It should keep that number. Once its lines are posted it should not be changed or deleted. A voucher that takes back a charge, stored while the bill was open, should post nothing once the bill closes until the bill is recalled. Then both of its lines post.

Today nothing ties a refund voucher's number to the series in tbBillRefundVoucherNumber. sp_Billing_Save_Refund_Voucher and a plain INSERT into tbBillRefundVoucher take whatever VoucherNum they are given. Lines under a voucher's number count as money given back. A voucher numbered like a charge slip of the stay therefore turns that slip's charges into refunds on vwBillStatementRows and in the balance. An UPDATE of VoucherNum after the voucher is saved does the same. On a closed bill, the guard also lets the offsetting line of an H, E, F or G voucher through as one of the voucher's own lines. So a voucher stored while the bill was open can still move a closed ledger.

The rule I want has three parts. A voucher is accepted only under the number the series issued last, at the moment it is stored. It keeps that number. Once its lines are posted, its amount, its stay and its existence stay as they are. I prefer checking against the series over keeping a list of forbidden numbers, such as slip prefixes or receipt numbers. A blacklist always misses the next document type. The series already exists and is the one source of truth for what a voucher number should be. Comparing the stored number to the last issued one also rejects a lowercase copy of a slip's number and an older number like '00000097B' while the series stands at 98.

For the closed bill, the guard's match for a voucher's own lines should drop the offsetting branch. Types E, F, G and H then get no exemption there, and only the refund line of the other types passes. An offsetting voucher's SP line and its RV line both wait for the recall. The balance then stays at what was owed until billing is reopened.

Existing tests store vouchers such as '00000099B' and '00000098B' without touching the series, and they would now be refused. Each needs the series set to the matching number first. I add a small helper on the fixture that sets LastRVNum for that. The other suites need the same care. The refund voucher window test saves a found voucher with the series set to 5 and then puts it back to 7. The schema's unique-number test moves to a real series number. The server guard's expected text changes with the narrowed voucher case. The stays in the refund voucher fixture get charges under SP, CA, MT and DX, which gives offsetting vouchers something to take back. Other code that writes tbBillRefundVoucher directly, including seed data and migration scripts, still needs a look for numbers the series never issued.

There are edge cases to cover. The slip's number may differ only in case from the stored one. The check must not go by collation, or a lowercase copy would slip past. Renumbering must be refused before any lines post, not only after. Amending, moving to another IDNum, or deleting must be refused only once the voucher's lines are posted. Before that, the voucher can still be corrected as before.

The tests should pin down that on closed stay 260315, each way in is refused with the "is not the number the refund voucher series issued last" message. That covers the procedure under a slip's number, an insert of its lowercase form, and an insert of an older number. A valid voucher then stores, but renaming it to the slip is refused with "keeps the number its series gave it". The statement rows and the balance must match exactly what they were before. After its RV line posts, amount, stay and delete are refused with "has its lines posted". A separate test stores an H voucher on open stay 260301 and discharges the patient. It checks that both lines are refused with the billed message and that both post after the recall, with the balance held at -1,339.29 throughout.